The window header has two problems. Some member comments are on the wrong line: the note about active caption colours sits on the size-and-move flag. The "self or descendant" test also exists twice, as a public helper in focus code and a private copy in the message queue. The ancestry check should live once, next to the window-tree helpers, so focus, capture, tracking and queue filtering all share it.

In this header the comment "the caption shows the active colours (WM_NCACTIVATE)" trails sizeAndMoveSent, and captionActive has no comment at all. The comment block above the size/move flag also describes only when top-level windows get their first WM_SIZE and WM_MOVE, not what the flag records. I'll move the WM_NCACTIVATE note onto captionActive and reword the block so it says the flag means the window has had its first WM_SIZE and WM_MOVE.

The ancestry walk is implemented twice. The focus code has IsInside and the message queue has an anonymous IsSelfOrDescendant, and both climb parent links through LookupWindow. It is a pure window-tree query, so it belongs beside RootOf and SiblingList. I'll declare IsSelfOrDescendant here, define it in the window source, and delete both copies. IsInside goes from the focus header, and its callers in focus and the input router switch to the new name. A window counts as inside itself, and a stale handle returns false because LookupWindow yields null. Tests should check that focus or capture held by a child is dropped when its top-level ancestor goes away, and that an unrelated window's focus and capture are left alone.